Saving the plan has two problems when it meets another device's changes. First, when I delete a draft here that another device changed in the meantime, the merge keeps the draft, but I'm never told, so it looks like my delete silently failed. Only drafts changed on both sides get a notice. Second, if I edit while the save is still reading the service's list, those edits already go out with that write, yet another full save round follows. On a plan of a few megabytes that is wasted time and traffic. I want both cases reported in one short notice, and no redundant round.

Today `savePlan` reads the service's list and merges it with what is kept here through `metPlan`. It sets the merged drafts, takes the server list as the new base, and calls `sayPlanConflicts` with only `met.conflicted`. That function returns early when the list is empty. Otherwise it names up to three titles, each capped at 80 characters without splitting a surrogate pair, adds an ellipsis when there are more, and sets an attention notice. The merge result also carries `keptDeleted`: drafts deleted here but changed elsewhere, which the merge keeps. Nothing says a word about them, so the user sees a deleted draft come back with no explanation.

I'll have `sayPlanConflicts` take the whole `PlanMerge::Merged` so it can speak about both lists. The title-shortening logic moves into a small local lambda that returns the locale's separated list, so both sentences name drafts the same way. Each non-empty list adds its own sentence, and the sentences join with a space into one notice. If both lists are empty, nothing is set, which keeps the old early-return behaviour. I prefer one combined notice over two calls to `setNotice`, because the second call would probably replace the first and hide it. The declaration in the header changes with it. The comment still only mentions conflicts, so it could be widened.

The second issue is the extra round. Edits made while the list is being read raise `m_planSaveWanted`, which probably schedules another save once this one finishes. But the merge reads `keptPlan()` after the read returns, and what goes out is `m_planDrafts` after `setPlanDrafts(met.drafts)`. So those edits already travel with this write. Clearing `m_planSaveWanted` right after the merge, before `sending` is taken, drops the redundant round. Edits that arrive after that point still set the flag again and get their own save, which is correct. I need to confirm where the flag is set and consumed, so that clearing it there does not lose an edit made between the merge and the write.

Tests should pin down several things. A delete here against a remote change gives the kept-deleted sentence naming the draft. Both cases together give one notice containing both sentences. Neither case leaves the notice untouched. For the save round, an edit made during the read ends up on the service after exactly one write to the plan drafts endpoint. The burst bench's large-plan measure counts those requests for a single edit, which should show the saving.